The test runner for velquin-invoke cannot pass command-line arguments to the program it starts. Now that velquin-invoke answers requests in order unless it is started with "--concurrent", the concurrency test has no way to turn that mode on. The runner also copies each output line into a fresh buffer. With replies of several megabytes that is wasteful, and tests have no way to look at a line as raw text. Tests should be able to start the program with arguments and read large lines cheaply, both as JSON and as text.

The constructor builds the command as dbus-run-session, then sh -c with the keyring-unlock script, then the binary. The script ends in exec "$0", so anything after the binary would be dropped even if I appended it. In Session::none the command is just the binary. I will add an argument list to Options, append it to argv in both cases, and change the script's exec to "$0" "$@" so the shell passes the arguments on. Adding arguments to Options keeps the existing constructor calls unchanged. Only the concurrency test then needs to ask for "--concurrent".

Each call to read() currently lets getline allocate a new buffer, copies the line into a std::string, frees the buffer and then parses the copy. For lines of around 8 MB that is a large allocation and copy every time. I will keep the getline buffer and its capacity as members and free them in the destructor. A read_line call will return a string_view over that buffer, with the newline stripped. It stays valid until the next read, and it comes back empty at the end of output. read() will parse that view with json_parse and throw a runtime_error when a line is not JSON. send_line will switch from fputs to fwrite with the string's size, so the whole line goes out based on its length rather than on c_str.

The test should send an argument of about 8 MB, encrypt and decrypt it, and check that the result comes back intact. It should also send two requests in one write with a blank line between them and check that both ids get answers. Finally, the concurrency test should run with "--concurrent".